When a save is refused because another user changed or deleted the row, each form (sensor record, readings panel) repeats the same steps itself: refill the stored values before the message, then decide the return value from whether the row was deleted. Forms can get the order wrong or drift apart. The message should always show only after the stored values are on screen, whenever the row still exists.

Today the single-row TellChanged only builds and shows the message. The "stored values are shown now" line is added only when the row is not deleted. Each caller in SensorRecord::savefields and ReadingsPanel::SaveReadings checks changed.deleted() itself. If the row was deleted, the caller just tells and returns true. If not, it calls fillfields or fillreadings first, then tells, and returns false. That ordering rule lives only in comments, so any new form could show the message over stale values.

I'll let TellChanged take a showStored callback, run it just before adding kTypeAgain when the row is not deleted, and return whether it was deleted. Each catch block then collapses to one return. A callback works better than passing the form, because the refill routine differs per form. A test should pin two things. The callback runs before MsgBox only when the row is not deleted. The return value equals changed.deleted().